When the service runs without LANG set, for example under systemd on a machine with no /etc/locale.conf, it falls back to the C locale. German texts then lose their umlauts to "?". Under C or POSIX, the text should come out as UTF-8, while dates, times and numbers keep the C forms. Any other locale, legacy one-byte ones included, should be used unchanged.

Right now ApplyRegionalSettings only calls setlocale(LC_ALL, ""). With no LANG in the environment, that leaves the process in the C locale, and the C locale's code set is ASCII. Utf8ToAnsi takes the locale's character set as the ANSI code page, so "grösse" comes out as "gr?sse". The simplest fix is to leave LC_ALL alone and, after it is applied, read back LC_CTYPE. If that is "C" or "POSIX", I switch only LC_CTYPE to "C.UTF-8", which is how modern runtimes treat it. LC_TIME and LC_NUMERIC keep the C forms. I don't force UTF-8 everywhere, because a de_DE.ISO-8859-1 setup has to keep producing one byte per letter. If C.UTF-8 is missing, the setlocale call just fails and the process stays in C, so nothing gets worse.

The existing test sets LC_CTYPE directly and expects "gr?sse" under C, and that expectation no longer holds. I'll rewrite it as a table. For each row it sets the LC_ALL environment variable, calls ApplyRegionalSettings, and checks the result of converting "Logdateigrösse €". C, POSIX, C.UTF-8 and de_DE.UTF-8 should pass the text through, and ISO-8859-1 should give 0xF6 and "?". Afterwards it restores both the environment and the locale.